The command-line control tool gives a parent no way to manage when and how much the child plays. Today it can list, add and remove allowed programs, but it cannot give a program a daily limit in minutes, cannot mark a program as learning so that using it alone spends no play time, cannot set which hours of each weekday the computer may be used, and cannot report how long each program was used per day. These controls are needed from the command line, under the command names a parent would type: `apps limits`, `apps limit`, `apps learning`, `schedule`, and `usage`.

Today the tool sends the apps, web, log, account and volume commands through a map from command name to handler. `Apps` works on the allowed-program list from `Core().GetWLMng()` and handles list, add, del and match. Nothing stores per-program limits, learning flags or a weekly schedule, and nothing reads the AppLog table back as minutes of use. The shell is gaining a Schedule view and time limits that are checked when a program starts, so the parent needs a way to set those values. This tool is the natural place for that.

I will put the new logic in its own unit under the warrowctl namespace: `AppTime`, `Schedule` and `Usage`, each taking the settings database and the arguments. That keeps this dispatcher thin. The database comes from `CDBManager::Instance().GetDataBase` with the existing path and password, wrapped in a small `SettingsDb` helper. I considered giving limits their own top-level command, but they belong to programs. So `Apps` checks first for limits, limit or learning and hands those off, and the older list, add, del and match forms keep their current paths. `schedule` and `usage` become new entries in the command map, as lambdas that pass `SettingsDb()`. The usage text has to describe all three, including days mon..sun, `none`, and the 14-day default for `--days`.

The tests should pin these down. Day names must match without regard to case. Schedule ranges come back sorted when listed, and 24:00 is a valid end. `none` is different from an unset day, which prints `-`. Malformed day names, malformed times, reversed ranges and missing arguments must exit with status 2 and mention schedule in the error. For limits, a program not on the allowed list gives status 1. Negative or non-numeric minutes give status 2. An entry set back to its defaults disappears. A stale entry for a program that was later removed can still be cleared. Usage should count sessions that run across midnight correctly.